Killing a previously launched server looks up the registry its own way. It matches entries against the connection context's address and keeps its own copy of the search. Every other registry lookup in the frontend uses the frontend's server address and one shared routine. The kill path should find "the server at our address" exactly the way those lookups do, so the two cannot drift apart. The lock-timeout recovery it has today must keep working.

When the frontend has no child process of its own, `KillServer` reads `context->address`, calls `ReadRegisteredServers` with `kPurgeTimeoutMs` and a `timedOut` flag, and runs its own `find_if` on the address. If the lock times out, it calls `Registry().Recover()` and reads once more. `LookUpServer` already does the same search, but against `GetServerAddress()`. It first checks the address with `ServerRegistry::ValidateAddress`, and an invalid address counts as "nothing registered" rather than a failure. Because there are two copies, kill and lookup can disagree about which server is meant. I want `KillServer` to call `LookUpServer` and use the descriptor and `registered` flag it returns.

`LookUpServer` can't carry the kill path's needs as it stands. It has a fixed `kRegistryLookupTimeoutMs` and no way to report a timeout. So I'll give it a `timeoutMs` parameter that defaults to that constant, plus an optional `timedOut` pointer that starts out cleared. Existing callers such as `FindServerDescriptor` then need no change. The header comment should say what `timedOut` means.

In `KillServer`, a first lookup that fails without timing out still returns false. A timeout still leads to recovery and one retry, and a server that isn't listed still means no kill. One behaviour shifts: with an invalid address, kill now reports nothing listed and returns false without reading the registry. Tests should cover kill adopting a listed pid, returning false when the server isn't listed, taking the recover-and-retry path when the lock is held, and returning false for an invalid address.